Density and gradient volumes can reach the GPU by two routes: our own mip chain, or the GLU library when our route declines the volume. The two routes do not give the same texture. Our chain behaves as if voxels were clamped to [0, 1] with NaN as 0 before averaging. The library averages the raw floats, so out-of-range or NaN voxels leak into the smaller levels. The result is that a large or unusual volume renders differently from a small one. I want every mip level to match whichever route is used. Volume sizes too big for any buffer must fail cleanly rather than overflow.

Today both `UploadVolume` (single-channel case) and `BuildGradients` try `UploadMipmapped3D` first. If it returns false, they call `gluBuild3DMipmaps` directly on the caller's floats. Our chain's levels match what the library produces from data clamped to [0, 1], with NaN as 0; the GL test checks exactly that against values like NaN, infinity, -1e10 and 40000. The library path never sees clamped data. It averages out-of-range values into the coarser levels, and only then does GL clamp. So any volume that is declined, for example because its side is too large, gets different lower levels.

I will put the try-then-fall-back step into a single `UploadVolumeTexture` in the upload code, so both call sites stay identical. On fallback it copies the voxels into a clamped buffer using the same rule: `v > 0` fails for NaN, which gives 0. I clamp a copy rather than the data in place because the density array belongs to the caller, and the gradient buffer is reused between builds. The RGBA path only builds level 0 from the voxels as given, and GL clamps those itself, so I leave it alone and add a comment saying why.

The fallback needs care with sizes. The element count comes from a `VoxelElementCount` helper that returns 0 when no buffer could hold the product. `BuildGradients` also uses it in place of its `int64_t` product. A count of 0 then never matches the last allocation, and the allocation fails. GLU sizes images in `int`, so I refuse counts above `INT_MAX / sizeof(float)`. I also allocate with nothrow, so a failed copy leaves the texture untouched instead of throwing. Inside `UploadMipmapped3D`, I reject sides above `2 * kLargestSide` before `MipTargetSize` runs, so no target size is computed from a side the next check would refuse. `chain.Build` now reports failure, and the function returns false when it does.

For tests, the GL comparison should cover both component counts, shrinking, growing and pass-through shapes, and the odd values. It should also check that our levels equal the library's levels built from the clamped data. It would be good to also drive a volume that forces the fallback through the renderer and compare its levels against the library's output on clamped input.